The command-line batch replacer writes edited publications (NAME.pub), but users who need PDFs of the results must convert every file by hand afterwards. We want an option to save a PDF of every result written, either beside it as NAME.pdf or all in one chosen folder, made with LibreOffice. A single document that hangs must not stall the run, so there should be a per-document time limit. Usage mistakes, and a missing LibreOffice, should be caught before anything is written. The help text should describe the new report columns and exit statuses.

Today parseBatchOptions reads the where-to-write options and the "other" options such as --dry-run, --jobs, --show-changes and --quiet. It checks conflicts like --show-changes with --report going to standard output, then moves on to the positional sources. Nothing asks for a PDF. The option table in options() drives both parsing and the help through optionLines, so new options belong there, in OptionGroup::Other. I add three: --pdf (beside each result), --pdf-dir DIR (all in DIR), and --pdf-timeout S.

I put all of the checking in one helper, readPdfOptions, and call it from parseBatchOptions after the --show-changes/--report check and before the positional arguments are read. Every refusal it makes must come as a UsageError before any document is touched, because the help promises exit status 2 with nothing written. That includes LibreOffice being missing. A run that cannot make the PDFs it was asked for should not leave the results behind either. So I call pdfExportMissingHint() from the render side and pass its text on as the usage error. The window uses the same hint to disable its new checkbox, which keeps the message in one place. I could wait and let the PDF step fail later, but that would leave written results and an exit status of 1 for what is really a setup problem.

The edge cases come in this order. --pdf together with --pdf-dir is refused, and the message says what each one does. --pdf-timeout on its own is refused and needs one of the two. If neither PDF option is given, the function returns and leaves the options untouched. --dry-run with a PDF option is refused because there are no results to convert; I read that from options.request.preview, which must already be set at this point. A --pdf-dir folder that does not exist is refused. I check absolute(folder) with FolderExists and store that absolute path, so a later change of working directory cannot move the target. The timeout must parse with toInt and be at least 1. "0", "abc" and negative numbers all fail with a message that quotes what was typed. When no timeout is given, pdfTimeoutSeconds keeps its default, which the help says is 120. BatchOptions needs the new fields pdf, pdfFolder and pdfTimeoutSeconds.

The help text needs several updates. The --pdf text says the PDFs are made in as many processes as --jobs and that an existing NAME.pdf is replaced. The report paragraph now says that with a PDF option each row also holds the PDF's path and outcome: written, failed with LibreOffice's reason, or not reached. It also says the rows are only written once the PDFs are made, because the runner holds the document results until then. Exit status 1 now also covers a failed PDF, and status 2 covers --pdf without LibreOffice. While I am in the text, the paragraph about sources now says they are never overwritten or deleted, whatever name reaches them (a link, a bind mount, another letter case), and that such a result gets the _replaced name. The --dry-run text now mentions "would fail", which matches the count/run agreement that the window tests check.

The runner side (planPdfs, PdfExport with setJobs and setTimeout, the held results, the progress line naming what it counts) lives elsewhere. I still need to check that it reads pdf and pdfFolder exactly as I set them: an empty folder means "beside".

Tests should cover each refusal and its message: both options given, a lone --pdf-timeout, --dry-run with --pdf, a missing --pdf-dir folder, and a bad or zero timeout. They should check that a relative DIR is stored as an absolute path, that the default timeout applies, and that with LibreOffice absent the parse fails with the hint before anything is written.